Looking up function names by code or by name gives wrong results, or reports "not a keyword", for entries that sit past roughly the 128th position in the keyword table. The list holds 369 names, so many real keywords cannot be found. Every name and code in the table should resolve to its own entry, however far down the table it sits.

Both IndexZuCode and Streutabelle store table positions as std::int8_t, with -1 as the "empty" sentinel. An int8_t holds only up to 127, but Funktionsnamen has 369 entries and Tabelle is probably about as large. So static_cast<std::int8_t>(k) wraps for larger k. A wrapped value can turn into -1 and look like "no keyword", or into some other negative that callers misread. In Streutabelle the harm goes further. The probe loop treats tabelle[h] >= 0 as occupied, so a slot that holds a wrapped negative looks free and a later entry overwrites it. Those names then vanish from the hash lookup.

I'll widen both arrays and both casts to std::int16_t. That keeps the signed -1 sentinel and the >= 0 occupancy test, and it is ample for a few hundred entries while still compact. An unsigned or size_t type would mean replacing the sentinel everywhere, so I won't use one. I'm also rewriting the loop bound in IndexZuCode as Tabelle.size() > k. That is only a matter of form, with the same meaning. Code that reads these arrays still needs a look, in case it copies values into an int8_t or compares them against one.

Streutabelle has only 256 slots. If Tabelle ever holds more entries than that, the linear probe can never find a free slot, so a static_assert on that bound is worth checking. A test should look up every entry by code and by name, above all the ones whose index is above 127, and confirm each maps back to itself.